The test for opening a date entry's calendar with Alt+Down or F4 spells out its own list of those keys. Another test file repeats the same list. The set of calendar-opening keys should be defined once for the tests, so both files stay in step when it changes.

In DateEntryTest.AltDownAndF4OpenTheCalendar there is a local struct Key with a name, a Qt::Key and modifiers. It sits next to a two-entry array for Alt+Down and F4. The loop over it picks a day or presses Escape. DateEntries::ExpectCalendars in the other test file declares the same struct and array word for word. That is two copies of the "keys that open the calendar, as in other drop-down fields" rule. If one gains a key and the other does not, the tests stop agreeing.

I'll put a CalendarKey struct and an inline CalendarKeys array next to the other shared helpers in TestSupport, such as PasteWays, and loop over that array here and in ExpectCalendars. A shared array is better than a helper that runs the whole check, because the two loop bodies differ. The SCOPED_TRACE still uses key.name, so traces keep "Alt+Down" and "F4". Nothing the tests assert changes. They only need to build and pass as before.